The first page's starting values are written out twice. The customer page and the report code each carry their own "не задано" and their own 35, 35 and 15 for overheads, profit and regional coefficient. The rule for the base norm (zero when the reference-fuel total is outside the table, otherwise interpolated) is also spelled out separately on the page and in the report's recomputation. If one copy changes, a loaded or freshly started calculation silently disagrees with what the page shows. I want a single source for these defaults and for the base-norm rule, so both paths always agree. I also want the unused decimal argument of `generalLines` dropped.

The report code has its own `NotGiven` string and builds `startingCustomerTexts` from it. The salary uses the shared `DefaultSalary`, but overheads, profit and regional coefficient are literal "35", "35" and "15". The customer page keeps a second `NotGiven` and the same three literals in its `FinancialRows`. The numbers agree today only by coincidence of copying. I will put the overheads, profit, regional and "не задано" values beside `DefaultSalary`, as `char16_t` arrays so the page's constexpr table can hold them. Both places then read from there, with `QString::fromUtf16` where a `QString` is needed.

`computeGeneral` checks `normDefined`, then finds the bracket and interpolates. When the total is undefined, it leaves `fuel.BaseNorm` as it was. `RecomputeBaseNorm` on the page does the same steps, but there it explicitly zeroes the norm so an earlier total's norm is never priced. I want one function in the general module that returns 0 outside the table and otherwise finds the bracket and interpolates. The bracket is passed by reference because the page carries `NormLowerRow` and `NormUpperRow` from one total to the next. The report side just passes a fresh `NormBracket`. This also makes the report's undefined case an explicit 0 rather than relying on whatever `fuel` held. The page still shows `NormWarning` from `normDefined` itself.

The try/catch around `recomputeCost` only copies `result.display` into a local and writes it back whether or not the call throws. That is the same as passing `result.display` directly. Whatever was assigned before a throw stays, which matches the header's promise that the result holds what was assigned until a failing step. `generalLines` never uses its `QChar`, so I will drop it from the declaration too. Every caller still needs a look, to stop passing the decimal separator.

Tests should pin down several things. `startingCustomerTexts` should hold the same salary, overheads, profit, regional and "не задано" texts the page starts with. `computeGeneral` should give a base norm of 0 for a total outside the table and the interpolated value for one inside. A partial failure in `recomputeCost` should leave the display with what was set before it threw.